The window's device commands currently do nothing when chosen, so a user cannot start working with a device from them. Each one should first ask the user to connect to a device. If the user cancels that step, the command should simply end, leaving the window and the loaded set as they were.

Right now the device command handlers are effectively stubs. The test says so: after every command is triggered, the `anything` counter stays at zero, the current set is unchanged and the window remains visible. What is missing is any entry point into device work. Every device operation needs a connection first, so I want one shared connect step at the start of each command. Copying a prompt into each handler would let them drift apart. The cancel path matters most. It has to return quietly without touching `GetCurrentSet()`, without closing or hiding the window, and without a follow-up error or message.

I am renaming the test to describe that behaviour. The count becomes 3, which is probably one connect prompt per command in the loop and nothing more. That pins down both halves of the requirement: each command does start the connect step, and cancelling it produces no second dialog. The existing checks on the unchanged current set and on the window staying visible still hold. How the fixture cancels the prompt automatically still needs a look.